The sheet builder reads the option flags in the main window's texts directly. It compares `deltaY`, `yy` and `overheadLine1` against the string "1" to decide three things: the connection label, whether the Y/Y zero-sequence rows appear, and whether line 1 is called an overhead line or a cable. Other parts of the model are moving to ask the main texts what the options mean. The sheet should ask the same way, so the connection and line-1 kind are decided in one place. Its output must stay exactly the same: "Д/Y", "Y/Y" or empty for the connection, and "воздушная линия"/"ВЛ" or "кабель" for line 1.

The sheet code decides the transformer's connection in `transformerRows` with a nested string comparison. `deltaY == "1"` gives "Д/Y", otherwise `yy == "1"` gives "Y/Y", otherwise the label is empty. It then gates the two Y/Y addition rows on `isYy()`. In `lineRows` and `diagram`, it decides line 1's kind by comparing `overheadLine1` to "1". The main texts are losing `isYy()` and gaining `connection()` and `line1Kind()`, so the sheet has to follow. It also should not keep its own copy of the string test.

I rewrite each of these to ask `MainTexts`. The connection label compares `connection()` to `Connection::DeltaY`, then `Connection::YY`, and falls back to an empty string. Comparing a `std::optional<Connection>` to an enum value is false when the optional is empty, so the neither-option case still yields "". The Y/Y rows are shown when `connection() == Connection::YY`. Line 1 is overhead when `line1Kind() == Line1Kind::Overhead`, both for the group heading word and for the diagram's "ВЛ".

One edge case needs care. `connection()` checks `deltaY` first and returns DeltaY if both flags are "1", which matches the old label's order. The old `isYy()` looked only at `yy`. If both flags were ever set, the label is "Д/Y" in both versions, but the old code still added the Y/Y rows and the new code does not. The options are probably mutually exclusive, so this likely never happens, but I should check how the flags are set. I also note that `connection()` is called twice in the label expression. That is cheap, so I leave it inline rather than binding a local.

Tests should pin down the sheet output for several cases. With Д/Y set, the label is "Д/Y" and there are no Y/Y addition rows. With Y/Y set, the label is "Y/Y" and both addition rows appear. With neither set, the label is empty. With `overheadLine1` set, line 1's heading says "воздушная линия" and the diagram kind is "ВЛ", while lines 2 and 3 stay "кабель". With it unset, line 1 reads "кабель" in both places. Adding the both-flags case would make the behaviour around the `isYy()` removal explicit.